Tests that check what the shell reports when something goes wrong, such as a missing restart program, do so by capturing standard error and searching the text. This is brittle: they depend on how messages are written to stderr and pick up unrelated output. Failure reports should be observable through the test services as discrete messages, so each test can assert exactly which reports were made.

Right now the restart-program test wraps `chooseRebootMirel()` in `CaptureStderr` and `GetCapturedStderr`, then looks for "mireboot.exe" anywhere in the captured text. That only shows that some byte sequence reached stderr. It can't tell one report from two, and it ties the test to the output channel and format. The other test files follow the same pattern. The launch-failure helper, for example, compares the captured text against "mirel: " plus the note's message plus a newline. Failures will now go to a reporting service that the fakes record, so tests can read a list of messages. Here I check that exactly one report was made and that it names mireboot.exe. The existing checks stay as they are: the shell did not end and Picture2 still shows.

For this to work, `platform::Services` takes the failure reporter as a new final argument, so I pass `fake.failures` in the services list. `desktop::Screen` now also receives its parts explicitly, so the test's `screen()` override builds it with `startup::screenParts()`. That matches how `ScreenSet` constructs screens, which means the test uses the same parts as the real start-up. Asserting the size before indexing `reported[0]` keeps a missing report from becoming an out-of-range access.